Reading a large mapped file of fixed-length records means building a full list of record addresses first, one pointer per record. For files with millions of records that wastes memory and time. When the file's blocks are evenly filled, callers should be able to locate records without the per-record list.

Today recordaddresses walks the block headers, counts records and records per block, and then sizes `at` to n pointers plus a `spare` buffer for records cut across chunks. It fills `at` with every address even when the file is mapped and needs no spare copies. Files written in equal blocks, where only the last block may be shorter, are probably the common case. For them the address is pure arithmetic: base at the mapped start plus the 8-byte header, stride of 8 plus per times reclen, and record i at base + (i / per) * stride + (i % per) * reclen. I add an optional out-parameter describing that layout and return early with `at` left empty. Adding a second function would duplicate the header walk. Defaulting the pointer to null keeps existing callers unchanged.

The shortcut only applies when mapped is set, blocks is non-empty, blocks.front() is positive, and every block but the last equals the first. Anything else falls through to the old path. Callers that pass `even` must check whether `at` came back empty and, if so, use the layout. Those callers still need a look. Tests should cover a file with a short final block, one with an uneven middle block that falls back, one with a single block, and the unmapped case. In each, the computed addresses must match the list the old path builds.